When a raw job or a bang subjob with its own page range goes to a device that cannot take data back, such as a FIFO, standard output or a port, data is written as it arrives. That happens even when the range may turn out to hold no page. Such a device should get nothing until the data is known to hold a page of the range.

Today raw output goes straight to its target. In the job this is through WriteRawOutput, and for a bang file through out_.write in put(). A file target can be abandoned when the range turns out empty, so no file gets named. A device has already consumed whatever was written, so an empty-range job still leaks data to it. The page count (raw_page_count, RawPagesInRange) only knows the answer after the data has passed. So for a device I need to hold the data back until the count first reaches the range, then flush it and write through from then on. Data whose range ends up holding no page is dropped.

The data can be large, so I keep it in memory up to 8 MiB. Past that it goes to a temp file that is unlinked right after opening, so it needs no cleanup. The clear() call on destruction closes the descriptor. release() rewinds the file and sends it in 64 KiB blocks, retries reads on EINTR, and clears even when the send fails. A failure to add must be reported. The callers handle that (kErrorPortOpen, a log line with errno), and empty-range closes clear the held data. A test should pin down that nothing reaches a device when the range holds no page. It should also check that data crossing the spill threshold comes out whole and in order.